The chapter tray box is supposed to shake as its dust comes off. Today the tray geometry can only be computed at fixed positions: the rest rect is centred on screen, and the anchored rect sits at the camera preset. Neither can be moved sideways. Callers need a way to get the same geometry with both rects nudged horizontally by separate amounts, so the box can visibly shake.

Right now kelvoGetTrayGeometry fills in two rects. The rest rect is centred at W * 0.5 on the x axis. The anchored rect is centred on the screen x that kelvoStageToScreen gives for the third camera preset. Both then feed the start/end interpolation that comes after. Nothing lets a caller move these x centres, so a shake effect would have to rebuild the geometry itself or patch the rects afterwards. Patching afterwards is fragile, because the interpolated values (probably the eased result too) are derived from the unshifted rects.

I'll add a shifted variant that takes separate restShift and anchoredShift offsets. restShift is added to cx and anchoredShift is added to ax before the rects are built, so everything computed later picks up the offset. The old function becomes a thin wrapper that passes zero for both, which leaves existing callers unchanged. The declaration also goes in the header next to the original, and the shake caller still needs a look. Only horizontal movement is wanted, so y stays alone. A test should check that zero shifts reproduce the old rects exactly, and that a nonzero shift moves only the x bounds of the matching rect, by exactly that amount.